The read-line echo test only checks verbose reading. Nothing confirms that quiet reading (verbose 0) writes nothing to the echo stream. Nothing covers a file whose last line ends in a newline, where the echo should keep that newline and the line count should stay at the last real line after the end is reached. The test also repeats the same setup for each input. I want one test that covers verbose and quiet reading across these inputs, so that a change to echo or line counting cannot slip through.

Today `EchoesEveryLineReadIncludingTheTooLongOne` runs two inputs, both with a `LineSource` verbose value of 1. The first is a label line and an unterminated "last", read with two OK statuses and then an unexpected end. The second is "ok" followed by a 4135-character line that gives `kStatusLineTooLong`. Both check the numbered echo ("000001 ", "000002 ") and that `line_number` ends at 2. The quiet path is never exercised. Neither is a final line that ends with "\n", where the echo should carry the newline and a read at end of file should not bump the line number.

I'll turn it into a table of cases. Each case holds the bytes, the verbose value, the expected status of every read in order, and the expected echo, and I'll wrap each one in `SCOPED_TRACE` on the first 20 bytes of input. I'll add two rows. One is `;CFG-2.0\n"a" DBM\n` read verbosely, with statuses 0, 0, -354 and an echo that ends in the newline. The other is "a\nb\n" at verbose 0, with the same statuses and an empty echo. The two existing inputs become rows with their current expectations. Every row ends with `line_number` at 2, so the final read of end-of-file must not count a third line. That is exactly the edge the new rows pin. I'll use the raw status numbers in the table. They are short and match how the parse tests write their statuses, though it costs some readability against the named constants. The new test name should say the echo happens only when verbose.

The same tidy-up suits the parse tests in the other file. The label, variable, device and linker status lists can fold into one `StatusesAndTheirLines` list, and the three example-file layouts can fold into one test. That file probably needs `<sstream>` for the free-form token stream.